The MIDI input and output devices are remembered only by their numbers. Those numbers shift whenever devices are plugged in or removed, so on the next start the program, or the command-line tool that reads the same settings, can open the wrong device. I want each device's name kept beside its number, so the device can be found again after its number has moved. Settings written before names existed must still load as they do today. Something that stores only numbers must not leave an old name behind that points to a different device.

Today KbxSettings holds three values. The load(in, out, dir) overload reads MIDI/InputDevice and MIDI/OutputDevice through readDeviceNumber, and then the default directory. save(in, out, dir) writes them back with setValue. When a device's number shifts because another device appeared, nothing in the store can tell the caller which device was meant. The fix is to store each device's name next to its number, under MIDI/InputDeviceName and MIDI/OutputDeviceName, so a caller can resolve by name and fall back to the number.

The existing three-argument signatures have callers, so I'm keeping them. I'm adding a Values struct and overloads load(Values&) and save(const Values&). I don't want two copies of the parsing, so both load entry points go through one private load that takes the names as nullable QString pointers. The old overload passes nullptr and so never touches names. This keeps the documented order of assignment intact: numbers first, then names, then the directory. If a name is not text, readDeviceName throws. The numbers are already assigned at that point, and so is the input name when it is only the output name that is not text, while the directory stays as it was, and the header comment needs to say exactly that. On a first start with an empty store, the names have to be cleared, just like the numbers are zeroed.

A missing name is the empty text, not an error, because older settings have none. A name stored as something other than a QString, such as a string list, is an error. That matches how a bad number or bad "Default" is already handled. On the writing side, an empty name should remove the key rather than store an empty string, so "no name" has exactly one representation. I put this in writeDeviceName. The old save(in, out, dir) now forwards with empty names, which removes any stored names. That is deliberate: a number chosen by code that knows nothing about names must not later be re-resolved through a stale name that belonged to another device.

There is also a need to write only the devices. The command-line tool, or the device chooser, may find a device by name at a new number and want to store it again without touching the default directory. So saveDevices writes the two numbers and two names, syncs, and throws on a bad status, just as save does. It deliberately skips the directory path, including the separate directory accessor that is used for the user store. On an empty store, only the MIDI group then appears, and a later load treats the missing directory as empty.

Other places need work too. The header comment should no longer speak of "three settings". The callers in the main window and the tool probably need to move to Values and do the actual lookup by name, and I still need to check those. The tool's tests will probably exercise a moved number that gets found by name and then stored again.

The tests should cover several cases:
- a round trip of numbers, names and directory through the raw store;
- old settings without names loading with empty names, even when the Values came in with a stale name;
- a non-text name throwing after the numbers are assigned, with the directory left unchanged;
- the number-only save dropping both name keys, and an empty name being removed rather than stored;
- saveDevices leaving a stored directory alone, and producing only the MIDI group on an empty store.